The throwaway PostgreSQL server used by the tests fails to start when the test's temporary folder has a space, a quote or similar characters in its path. The server must listen only on a Unix socket placed in that folder, use the fixed port, and run with syncing turned off, whatever the folder is called. The tests then work on machines whose temp or home directories have awkward names.

Right now `ServerPostgres::avvia` runs initdb and then starts the cluster with `pg_ctl ... -o opzioni start`. `opzioni` is one string of `-c` settings and `-p`, with `cartella()` put in unquoted as `unix_socket_directories`. pg_ctl passes that string on to postgres as a command line, so the string gets split again. A folder path with a space splits into stray arguments, and a quote changes how it is parsed. Quoting inside `-o` would mean guessing at pg_ctl's own quoting rules on each platform. I'd rather keep the path off any command line.

So I'm adding `configura()`, which runs after initdb has created the data directory. It appends the settings to `postgresql.conf`: `listen_addresses = ''`, the socket directory, port, fsync, synchronous_commit and full_page_writes. Later entries in that file override earlier ones, so appending is enough. The only escaping needed is in the config file's own string syntax: I double any single quote in the folder path before wrapping it in quotes. I open the file in append mode. If it fails to open, I report it through `fallito`, and I return the result of `flush()` so a failed write stops startup. pg_ctl then starts with no `-o`. A test should create the server under a folder whose name has a space and an apostrophe, and check that it starts and a client can connect over the socket.